While the weather is being fetched, the window gives no sign of it. The location label keeps its old text, and "更新位置" stays clickable, so users click again and wonder whether anything happened. While a fetch is out, the label should say the weather is being fetched and the button should be disabled. Further requests in that time should fold into one follow-up fetch. When the result arrives, it should replace the waiting text and the button should work again.

Today `WeatherController::collect()` sets `m_running` and hands `CollectWeather` to the task runner, and `apply()` clears the flag and passes the result to `ApplyCollectionResult`. Nothing touches the widgets in between. Calls made during a run already seem to coalesce, since the dead-network test expects waiting runs to fold together. So the missing piece is feedback, not scheduling. I will add a small `showRunning()` step right after `m_running` is set. It saves the current location text, shows "正在获取天气…" and disables `updateCityButton`. In `apply()` I restore the saved text and re-enable the button before calling `ApplyCollectionResult`. That way the real result overwrites the restored text, and an outcome that doesn't set the label still leaves the old text rather than a stale waiting message. Both widgets can be null in some setups, so each access is guarded. The dead-network test should now ask `isRunning()` instead of `isCollecting()`.

The new GUI test has to pin down the whole cycle. Right after `collect()` it checks the waiting text, the disabled button and `isRunning()`. It then calls `collect()` and `updateLocation()` once more and expects exactly two requests to "/search.php": the first run plus one folded follow-up. Once the controller is idle, the button should be enabled and the label should read "郑州2024年5月10日星期五". A final `collect()` should make a third request, showing that the controller is not stuck in the running state.